The list of damaged or unusable administration cases (not a database, truncated, damaged pages, missing table or account, dangling link, read-only folder, missing or relative drive, ".." in a path) is written out by hand inside the app-level damaged-files test. Other tests that exercise the same bad files cannot reuse it, so the cases and their expected Dutch messages can drift apart. The same case list is wanted everywhere.

Right now checkRefusesBadFilesUntouched_data declares two columns, "kind" and "message", and adds eleven rows by hand. Each row pairs a kind string such as "missing account" with a fragment of the Dutch refusal text, such as "ontbreekt rekening 211 van het". The kinds are probably used elsewhere to build the matching bad administration on disk. So the knowledge of what each kind produces and what message it must raise is split between this data function and whatever builds the files. Any other test that wants the same cases has to copy the table. I'll have BadAdministrations::addCases() own the columns and rows, and this data function just calls it. That keeps each kind next to the code that makes it.

The helper has to keep the same column names and types, because checkRefusesBadFilesUntouched probably fetches "kind" and "message" by name. Row names and message fragments should stay exactly as they are, including the two ".." cases that both expect "bevat \"..\"". The test should still find each fragment in the program's output and confirm the file is left untouched. I also need to check that the shared header is included here and that its source is linked into this test target.